The compiler builds the path of the main source file from the bare program name with ".bas" forced on, not from the file the user actually gave. Sources with another extension or different casing are looked up under the wrong path. Compilation should load exactly the file that was named.

Today compile_pass loads the main source from st.options.last_path + name + ".bas". The definition's parameter is asm_name, yet the body reads `name`, which the header also uses as the parameter name. That mismatch is unclear and probably does not pick up what was intended. compile_basic has both file_name, the real source, and name, the base used for output. Only name reaches the pass, so the extension is assumed rather than known. I'll give compile_pass separate source_name and asm_name parameters, build the load path from source_name, and keep asm_name for output naming. This is better than stripping and re-adding extensions inside the pass.

The declaration in the header must change to the same signature. Both calls in compile_basic, the first pass and the optional second pass, need file_name passed through so the two passes read the same file. I still need to check whether file_name can already carry a directory, since it is joined onto last_path. A test should compile a source whose extension is not ".bas" and check that the intended file loads. It should also check that a load failure still sets compile_error_line to 1, and that output naming still follows name.